The "press a key" prompt dialog uses a fixed minimum width of 300 pixels. With some fonts or scaling, that can be too narrow for the request text to fit on one line. The dialog should always be wide enough to show the request on a single line, with room left below it for the refusal message.

GameKeyPrompt builds a vertical layout with two plain labels: the request, which shows kPressAKeyPromptText, and refusal_, which starts empty. It then calls setMinimumSize(300, 90). The 300 is a guess. It takes no account of the label's font or of the layout's margins, so the request text can wrap or be clipped whenever its rendered width plus the margins is more than 300.

I'll keep a pointer to the request label. I'll set the minimum width from that label's fontMetrics().horizontalAdvance of the prompt text, plus the layout's left and right contents margins, plus a few pixels of slack. I'll keep the height at 90 so the refusal line still has room. Measuring with the label's own font metrics rather than the dialog's means any font set on that label by name is probably picked up, but I still need to check whether the font is applied before the constructor runs. A test should check that the dialog's minimum width is at least the text advance plus the margins, and that the request label doesn't wrap.